The `--help` text of morvalin-cli is too long to read in a terminal. Most of it is a long explanation of the data folder, the disk kinds and how the cache works. Meanwhile it still lacks usual things: short option forms and examples. The help should fit on one screen, keep lines under 80 columns, and name every command, option and exit status. It should offer `-q`, `-h` and `-V` as short forms and show a couple of examples. The usage line should also be one the manual page can use whole as its synopsis. The longer detail belongs in the manual page.

Right now kUsage opens with a usage line that spells out every option. It wraps onto a second line at a deep indent. After that come the "or:" line, a blank line, the description and the commands. The options section gives --data-dir a seven-line paragraph about Linux install prefixes and XDG_DATA_HOME, and --disk an eight-line paragraph about USB enclosures, LVM and 4 KiB reads. The Cache section, split by _WIN32, explains what the cache keys on and which file systems qualify. All of that is correct, but it fills more than a screen. The wrapped usage line also means a man page generator cannot take the synopsis as a clean two-line block.

The root cause is that this one string tries to be the manual. I'd rather keep the terminal text short and let the manual page carry the detail. That page is built from this text plus packaging/morvalin-cli.h2m, so the detail goes into the h2m file and I can name that file in a comment above kUsage. I could keep the long paragraphs and only trim a few words. That would not get it onto one screen, and a second "long help" flag would just add surface. The man page is the usual place for this, so I move the detail there.

The new text looks like this. The usage becomes "COMMAND FOLDER [OPTION]..." plus the "or:" line, and the blank line after it goes, so the first two lines are exactly the synopsis. Each command gets one or two lines. move-dups now also says it never moves the files the hash list was made from. Exit status 3 now also covers files that are the list's originals and a previous list that was kept aside, so the help matches what the program reports. The Cache section drops to two lines saying it only saves reading, plus how to remove it. The Unix removal hint now says "rm -r that folder" rather than a fixed ~/.cache path, since XDG_CACHE_HOME may move it. Options move below Cache with the GNU-style column layout, and two short examples follow at the end.

Short forms: the options list shows -q, -h and -V. In ParseArguments I'll make -V give Command::Version just as --version does. The Help branch's condition sits above the lines I'm touching, so I still need to check that -h reaches it and that -q is accepted as quiet; if not, those branches need the short forms too. The --jobs line now says "1 to 64", so I should also confirm the parser enforces that range. Otherwise the help states a limit that isn't checked.

Edge cases in the text itself: every line must stay under 80 columns, including the %LOCALAPPDATA% rmdir line on Windows. The example lines use a tilde path, which is fine as printed text. The third line must not start with two spaces, or help2man would read it as part of the synopsis. That holds because it is the description sentence.

The test should pin down several things: no more than 40 lines, each no longer than 79 characters, and the exact first two lines. The third line must not go on with the usage indent. The text must contain every command, every option including the short forms, every exit status, and both examples. Finally, "-V" should print exactly what "--version" prints. I'll rename the existing exit-status test to say what it now covers.